On the time trial screen, the Start, Stop and Reset buttons take each other's place when clicked. A double click, or a quick second click, lands on the button that just appeared and presses it too. A too-quick second click should do nothing.

Today each of the three buttons is wired straight to its slot with a plain clicked connection. Start, Stop and Reset appear in turn at the same place on screen, so a second click lands on whichever button is now showing. A double click on Start therefore starts the trial and stops it at once. A double click on Stop or Reset does the same kind of thing in reverse. Guarding each button on its own would not catch this, because the second click hits a different widget. So I route all three through one shared ClickGuard member, declared in the header next to them. Any click on one of the three that comes too soon after one of them was pressed is dropped.

The tests need to show that a real double click on Start, Stop or Reset acts only once. They also need the boundary pinned down: a second click one millisecond inside the style hints' mouseDoubleClickInterval is ignored, and one at exactly the interval goes through. Existing tests that click Start or Reset soon after another press now need to pause first, so they go through a helper that clicks after a pause.